A couple of statements in the text frame source do not match the project's formatting style. The pen selection in the font-name delegate's paint routine is wrapped awkwardly. The two radio-button assignments in the TVxTextFrame constructor run past the line-length limit. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TFontNameDelegate's paint, the pen is chosen with a ternary on option.state & QStyle::State_Selected. It picks highlightedText or text from the palette. The call is split across three lines, but it fits on two with the colon aligned under the question mark, which is what the formatter produces. In the TVxTextFrame constructor, SelectedRadioButton and InvertedRadioButton are each assigned from frameui::Named(new QRadioButton(FontColorTntRadioGroup), ...) on a single line that runs past the column limit. The formatter breaks those after the equals sign and indents the continuation.

I am only reflowing whitespace. Every expression, argument, object name string and call order stays the same, so the pen colour logic, the button objects and their names are untouched. That includes the ids 0 and 1 given to the button group and SelectedRadioButton being checked by default. I will keep to the formatter's exact layout rather than hand-tuned wrapping, so it leaves the file alone on the next run. No test change is needed. A clean build plus a formatter check that reports nothing is the right confirmation.